The header comment on how Qt's posts get marked is vague. It says Qt marks a post "through its dispatcher's wake-up" but not where in our code that happens. It also does not say how we learn the layout of a sender's connections. Readers need both to follow and maintain the code.

The comment says Qt marks a post itself, through the dispatcher's wake-up of the receiving thread's event loop, after the event is queued. It does not name the hook that catches this, and the reader has to find it alone. The file probably intercepts g_main_context_wakeup further down, so I point to that by name, "see g_main_context_wakeup below", and keep the ordering argument as it is: the wake-up comes after queueing, and the receiver may take the event first. That is why every post through our code is marked before Qt has it.

The comment also says we find an emit's threads in the sender's connections, the same way Qt's emit does. It does not say that this relies on Qt's private headers for the connection layout. That dependency matters when Qt is upgraded, so I state it. The change is to the comment only. I should still check that the name I point to matches the hook that is really defined later in the file.